A test assertion comparing the restored dialog's shown values against an expected QStringList does not match the project's formatting conventions. It should be reformatted to the formatter's preferred wrapping so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The QCOMPARE on shown(restored) currently places the QStringList on the same line as the call. Its continuation lines are aligned under the opening brace deep in the line, so each continuation line holds only a few entries. This is probably the layout clang-format rejects now: the column limit or the formatter version seems to prefer breaking after "shown(restored)," and indenting the list once. That leaves room for more items per line. The expected contents stay the same: the same nineteen strings in the same order, including propagationProbabilityLabels().at(2) and "type = 'rock'".

This is a formatting-only change. It is better to accept the formatter's output than to hand-tune the layout or add format-off markers, because hand-tuning would drift again on the next run. No test semantics change, and no other code needs touching for this. It is still worth running the formatter over the rest of the file to catch similar spots.